When a database server goes away, the gateway copes badly. If a server cannot be reached when the gateway starts, the gateway does not start at all, so the servers that are up go unserved. If a server goes silent, every request waits out the full time limit, including ones that never touch that server. A long statement on a busy server that still answers is cut off at that same limit. Query failures also do not say which server failed.

Wanted: the gateway starts anyway, serves the other servers, and reattaches the missing one in the background. A silent server is waited on once and holds up nothing else. A busy server is told apart from a silent one, with its own statement limit set by VESPRIL_LIMITE_INSTRUCAO.

This test file now puts a single server behind a loopback proxy. The ride-out test expects every script to fail with the plain unreachable text while the proxy is cut. The silent-server test sets VESPRIL_LIMITE to 2, mutes the proxy, and expects both an INSERT and a query to take more than 1.9 s and less than 5 s before failing with the "não respondeu" message. Those two expectations describe exactly the behaviour I want gone. Every request pays the full wait, and the query's failure does not name a server. With only one server the tests cannot show whether other servers stay served, so the coverage has to change along with the engine.

The engine side now goes like this. A server that cannot be attached at start-up is marked away and handed to the healer, Religador. The watchdog carries a second limit from VESPRIL_LIMITE_INSTRUCAO, default 600 s. When a statement passes the call limit, the watchdog probes the server to see whether it still answers. The ride-out test therefore changes in one place only: the query now fails with "ALFA: " before the unreachable text, and the INSERT and UPDATE keep the bare text.

For two servers I considered extending LoopbackGateway, but it takes a single address. A small fixture, DoisServidores, fits better: ALFA sits behind the proxy, BETA is on the loopback server directly, and the matrix can count ALFA as holding a chosen number of rows. Its engine is created in Iniciar, so a test can cut the proxy before start-up and reproduce a power cut. In that test the first INSERT has to land in BETA and a query has to name ALFA. After Restore, the test waits on the activity snapshot until servidores[1] is Ligado. The second INSERT then goes to ALFA with key 2, and the matrix reads "BETA,PEDIDO,1;ALFA,PEDIDO,1", which proves no key was handed out twice.

The silent test needs the most care. With ALFA counted at 100 rows, INSERTs probably go to BETA. I start a read on its own socket and let it block on muted ALFA for 0.3 s. While it waits, an INSERT and a "Baixar" must each answer within 0.5 s and must not contain the silence message. The read must answer after more than 1.9 s, naming ALFA with the silence text. Because a write commits while the read is starting its snapshots, the read probably starts them again and then finds ALFA already silent. The next query must fail within 0.5 s without waiting again, and LeiturasAbertas(1) must be 0. After a cut and a restore, the background has to bring queries back, and BETA must hold "1|Ana".

The healer gets its own direct test. I bind it with Ausente while the proxy is cut. After 800 ms nothing should have been reported and Presentes()[3] should be false. After Restore, OnReligado must fire with 3 within 10 s and the slot must read present.

The busy-versus-silent test uses a selectable procedure, LENTO, that loops for a given number of milliseconds, with VESPRIL_LIMITE at 1. It covers three cases. With no statement limit, 2500 ms must succeed in under 5 s. With a statement limit of 2, the same call must fail with the "A instrução passou de 2 s" text in under 2.5 s. With a statement limit of 3, a 4000 ms call whose proxy is muted 0.3 s in must fail with the 1 s silence text in under 3.5 s. Each case must take longer than 1.9 s. For environment variables I add an RAII helper, Ambiente, where an empty value leaves the variable unset, so the cases can run in a loop. The file also needs atomic, thread, utility and the Religador header.